When a peer's sealed message carries a "b" field holding a deeply nested value, such as hundreds of thousands of nested arrays, reading it makes us write that value back out with recursion as deep as the peer chose. Such a message should still be accepted as a msg, with its body shown as empty.

Today read_sealed handles a msg by looking up "b". If it is present and not null, it uses text_of, and when that yields nothing it falls back to compact_json on the raw value. That fallback serialises whatever structure the peer sent, and writing out nesting that deep recurses to the peer's chosen depth. The sensible rule is to keep text and scalars as the body and show anything else as empty. So the body becomes text_of(b).value_or(""). That drops the compact_json path and the explicit null check, which is probably fine as long as text_of returns nothing for null. Existing cases such as a number giving "12" and null giving an empty body should still hold. The card parser has the same risk with a nested "name", and it probably needs a matching test.

For the envelope test I'll add a case where "b" is 200000 '[' followed by 200000 ']'. It should open as KIND_MSG from alice with an empty body. The input has to be built as a raw string, because building it as a Json and dumping it would itself recurse.